When the bridge fails to start, because of a bad baud rate, a missing port name, a bad HTTP port, a port that won't open, serial parameters that can't be set or an HTTP front end that won't start, the reason is reported inconsistently. Some failures are logged by the service body and logged again by the program's entry. The open failure is also printed to the error output twice, and the log gets differing formats. A start-up failure should appear exactly once: one line in the log and one line on the error output, with the same text.

Right now ServiceBody reports its own start-up failures. When CheckConfiguration fails, it writes the error context to the log under MODULE_STARTUP. When Serial.Open fails, it prints "description (context)" to the console through ConsoleErrorPrint and also logs it through the local LogLastError helper. When SetSerialParams fails or the HTTP front end won't start, it logs "SerialParams: " or "HTTP: " under MODULE_SERVICE. The program's entry probably reports the error record again on its own, so the same failure shows up more than once, in different shapes. The service body test currently pins the body's own log lines, and the program test pins an "[main]" log line plus an error-output line.

I want one reporter, and the program's entry is the right one. It already knows about the terminal's character set and the log, and it covers every way the body can fail. So the body only leaves the reason in the error record and returns false. That means LogLastError goes away, and so do the include of console_text.h and every write in those failure branches. The other option is to keep the body as the reporter and stop the entry from printing. That would split reporting across every service, and failures from outside the body would go unreported.

The cleanup paths need care. After SetSerialParams or the HTTP start fails, the code calls Serial.Close() and HTTP.reset(). Either of these could overwrite the current error record, and then the reason the entry reports would be wrong. I'll wrap the cleanup in VXB::Error::Push() and VXB::Error::Pop() so the original reason survives. The out-of-memory case, where HTTP itself is null, still sets its context before the push, so it is preserved the same way. The log level, debug set-up and success path stay as they are.

The tests change along with this. The service body test should assert four things: GetLastError has the expected error number, its Context starts with the expected text (for example "port 8080 in use" or "Can't open /nonexistent/ttyZ"), stderr is empty, and the log does not contain the context. It should also keep checking that the serial port is closed and that readiness was never reported. The program test should run each failing configuration and check three things: exit code 1, the error output is exactly the UTF-8 converted line plus a newline, and the log holds that line exactly once under "[main]".